When the mail server can't be reached while a monthly report goes out, the message waits in the outbox. What waits there today is only text. The PDF is not kept, so after a restart the report can't be delivered with its file. The outbox should hold a message's attachments, byte for byte, so that a report held over a restart goes out once with the complete PDF. Existing database files have an outbox table created before this. They must keep working, and any messages already waiting in them must still be read and sent.

The outbox table today has fifteen columns, from IDNum through Retries. AddOutboxMessage writes fourteen of them, leaving IDNum to autoincrement. WaitingOutboxMessages selects all fifteen in IDNum order, and outboxFrom fills the row from those positions. None of these carries a file. A report message that waits in tblOutbox therefore loses its PDF when the process stops. That is the gap the monthly report path runs into when SMTP is down at the moment the report is made.

I am adding an Attachments BLOB column to the end of the table definition. It holds the encoded attachment list for a message. The insert gets a fifteenth placeholder bound to row.Attachments, the select adds the column at the end, and outboxFrom reads it at index 15. Keeping it as the last column means every existing index in outboxFrom stays valid. I prefer this to a separate attachments table keyed by outbox ID. A message and its files are written once together and removed together, so one row keeps that simple. The entry side encodes and decodes the bytes and refuses anything cut short or foreign. That way a damaged blob never turns into a message sent without its file.

Older databases matter here. Files that already have tblOutbox without the column need UpgradeSchema to add it. I still need to check how the upgrade code adds missing columns to tables that already exist. A row that waited before the upgrade has a NULL in the new column. toByteArray on that NULL gives an empty array, and the entry side should treat empty as no attachments, not as damage.

This test file's kOutboxColumns list has to gain "Attachments" in last position, or the existing column checks break. I am also adding a test that builds an older file. It runs kOlderSchema, creates tblOutbox with the old fifteen columns, and inserts one waiting Text message. Then it runs UpgradeSchema and checks the column list. After that it adds a Report row whose Attachments are sixteen bytes with an embedded NUL and a 0xff. This pins down that the bytes are bound as a blob and not truncated as a string.

The test reads both rows back in IDNum order. The old row must keep its Subject and have empty Attachments, and the new row's bytes must compare equal. The error log must stay empty. The full end-to-end delivery across a restart is covered in the monthly report tests, so this one stays at the storage level.